When a print job cannot be started because the chosen printer is gone, for example a default printer that has since been removed, the error message can name a different printer than the one the user picked. That misleads the user about what failed. Every print-failure message should name the printer exactly as the user chose it and as the wizard shows it, whether the target is a real printer or a PDF file.

Today PrintListing builds its failure messages from the QPrinter itself. The native-printer branch and the PDF branch for an empty output file name use printer.printerName(), and the other PDF branches (mkstemp failing, or the job not finishing) use PrinterLabel(printer). The comment in that function already notes that Qt quietly takes another printer for one that is gone. So once the wizard sets a printer name that no longer exists, printerName() probably reports the substitute rather than what the user selected. The availability check against QPrinterInfo::availablePrinterNames() still keeps the job from being sent elsewhere, but the message can name the wrong printer. The QPrinter cannot be trusted to echo the user's choice back. I will give PrintListing a shownName parameter, the printer as the user chose it, and use it in every kPrintFailed message. The errno detail after mkstemp and the target-path message for the final write failure stay as they are.

The declaration and its comment need the same signature, and the wizard's call site has to pass the name it displays on the target page. The existing test now sets a printer through choosePrinter. It should instead make the default printer "Vanished" and check that the target page shows that name. After Finish it should check that exactly one message is reported, that it reads "The print job could not be started on Vanished.", and that the wizard stays open.